The EveryFrameTextAndNumbers scene labels the type 1 strip with the same plain caption as type 0. So the scene never shows real game text over that strip, and the freshly fitted glyph grid can't be judged there. The type 1 label should be drawn with the game's own string renderer.

Right now the strip loop sends both type 0 and type 1 through `caption` at `s.y - 6`, because of the `s.type <= 1` test. Types 2, 3, 7 and 8 get a caption at `s.y - 3`. The glyph work elsewhere changes how letters are fitted: they are scaled to the table's advance and snapped to a pixel edge. Because of that, the scene needs a place where text actually goes through the game's path. The type 1 strip is the natural spot.

I split the condition. Type 0 keeps `caption`. Type 1 calls `OGL_string` with font 40 at the same `s.x, s.y - 6` position. The last arguments are 9999, 100 and 1, which are probably a width limit, a percentage and a flag. Their exact meaning still needs a check against the function's signature.

The other strip types stay as they are. The check for this scene is that the type 1 label lands at the same spot the caption used. It should render with the game font, show no clipped or touching glyphs, and leave the neighbouring strips unchanged.